Callers have no uniform way to ask a pool for its marginal rate on the smallest trades, fee included, or for the guarantee tier its sizing carries. The tier is hard-coded inside each pool's optimal_size, and the stable-swap pool has no spot rate at all. Every pool type, stable-swap included, should report its spot rate and sizing tier, so routing code can screen pools before sizing them.

StableSwapPool::optimal_size currently hands settle a tier built inline as NumericallyGuaranteed{is_well_posed()}, and the pool has no way to report its marginal rate. The tier should come from a single member that optimal_size also uses. The header declares sizing_tier() for that, alongside typical_input() returning reserves_[0]. The spot rate is the slope of the invariant's level curve at the current balances: f (Ann + T/x_0) / (Ann + T/x_1), with T = D^(n+1) / (n^n prod x) and Ann = A·n^n. I take D from invariant() and pass its error through when the solve fails.

The obvious route is to compute D^(n+1) directly, but that can overflow Decimal for large reserves. Instead I split T/x_k into (D/x_k) times the product over j of D/(n x_j). Each factor of the product stays close to one when the pool is near balance. Ann is still amplification_ * powi(coins, n). A test should check a balanced two-coin pool, where the rate equals fee_retention_ exactly. It should also check that an imbalanced pool gives a rate above or below f depending on which side is scarce, and that a failed invariant solve comes back as an error.